The network, treatment-window and sync/update code is loaded on demand as a separate module. Startup trusts the deployment CA only after loading it, and then only when a CA file is set. This lazy loading brings failure paths and indirection. The code should be linked in directly, with startup and the windows calling it without the loader.

Today main pulls in workmodule.h. When values.cafile is not empty, it asks workmodule::api for the module. If that fails, it shows workmodule::failureText. Otherwise it calls work->trustDeploymentCa. An installation with no CA file never loads the module at start. The same loader indirection runs through Launch and Loginpage. There the treatment window comes back as a plain QMainWindow, and the sync and update dialogs come back as QDialog. Tests have to qobject_cast the result back to ImageViewerWindow.

I am dropping the module and calling the code directly. In main, that means calling appsettings::trustDeploymentCa unconditionally with the same error reporting and return code of 1. The empty-cafile case probably has to become a quiet success inside that function, so it still needs a look. Launch builds ImageViewerWindow itself behind KESTA_HAS_TREATMENT_WINDOW. Loginpage constructs synchfiles and getupdates. The tests drop their casts. A test should pin down that startup with no CA file still publishes settings, and that a bad CA reports its error and exits.